Scanner listing fails on ordinary setups with "could not list scanners". Backends run their network probes one after another and can take several seconds, so the listing helper gets cut off. Listing should finish and show the scanners, not time out.

Right now sane_scanners runs the helper with "list" under a 5000ms limit, plus output caps of 1 << 20 and 64 << 10. Backends wait out their network probes in sequence. That comes to about 3.4 s on a default configuration and up to 5.3 s where mDNS also answers. The mDNS case goes past the bound outright, and the default case leaves little headroom on a loaded machine. When that happens run_child fails and we report "could not list scanners" even though the helper would have answered.

I'll raise the limit to 15000ms and leave the output caps and judge_list_answer alone. Since the listing runs ahead of the refresh that displays it (scanner_list.hpp), a bigger bound doesn't slow refreshes down. That is probably still worth a check there. I'll add a comment recording the probe timings so the number isn't tightened again by mistake. A test should pin down that a helper answering after roughly 6 s still gets a listing back, and that one that hangs is still cut off.